The scrip for scrip roll-over summary screen (context 2106), which sits between the 15-year summary and the schedule, is not yet a real screen. It needs building and wiring in. Its help topic 35 should count as written, so help opens that page instead of "There is no help for this item yet". The command-line tool should also store the scrip for scrip schedule, just as the screen does.

The help viewer test keeps a set, WrittenModuleTopics, of context numbers whose help pages exist. It also checks a handful of numbers that should still give the MissingTopic page. Right now 35 is in that "unwritten" loop. Once the scrip for scrip screen and its help exist, 35 belongs in the written set. The unwritten loop then needs a different number that is still really unwritten. I pick 36, which probably has no page yet; I should check that against the help sources. Other help tests that assume 35 is missing also still need a look.

On the screen side, 2106 gets registered in the screen class table with TQCGT_66. The tests that used to fake 2106 with Serve(2106) no longer need to. The choice table test walks through 2104, 2105 and 2106 and should land on 2107. In the tool, StoreConcessionSummaries is followed by UpdateScripForScripSchedule. Both now run before the grid is saved into fChoiceGrid, so the tool writes the same fields the screen does.